Only a fixed handful of target-related error numerics (401, 403, 404, 442, 471, 473–477, 482) reach the channel windows. Every other 4xx or 5xx reply the server sends is never passed to the windows, so the user gets no feedback there when a command they typed fails. Any error reply should be passed on, with readable text.

Right now IsErrorAboutTarget only matches that fixed list, and handleLine calls m_windows->onError only when it matches. Numerics such as a syntax error on TOPIC never get there. I want a broader test, true for any three-character numeric that starts with '4' or '5' and has two more digits. I use std::isdigit with an unsigned char cast, so I need <cctype>. I keep IsErrorAboutTarget and IsJoinRefused unchanged, because code that cares which target an error concerns probably still needs the narrow list.

The windows also need readable text. ErrorReplyText builds it from line.rest. If the reply has fewer than four pieces, or rest is empty, it falls back to the numeric itself. If rest starts with ':', the whole thing is trailing text. Otherwise it joins the middle parameters and the trailing text with ": ", giving something like "TOPIC: Syntax error". A test should pin down the range test at its bounds: 399 and 600 are rejected, 400 and 599 accepted, "4x0" and two-digit strings rejected. It should also cover each ErrorReplyText shape.